The WAV writer in the separation engine keeps its own hand-written file layer: a class that owns a raw descriptor, does its own buffering, loops on partial writes and interrupts, and patches the header sizes with positioned writes. That is a lot of low-level code to maintain for a routine job. I want the writer to rely on the standard buffered file streams while keeping its current behaviour. Every failure must still carry the system error, the same buffer size must be used, the header sizes must be filled in only at the end, and a failed close must still be reported.

Today `write_wav` opens the path with `::open` using write, create, truncate and close-on-exec flags, and wraps the descriptor in `WavFile`. That class copies bytes into a member buffer of `WRITE_BUFFER_BYTES` and flushes it with a `::write` loop that retries on `EINTR`. It patches the RIFF size at offset 4 and the data size at offset 40 with `::pwrite`, and it closes explicitly so that a close error comes back as a status. The destructor closes quietly on early returns. All of this duplicates what a stdio stream already does: buffering, draining short writes, repositioning and closing.

I'll use a `std::FILE*` owned by a `unique_ptr` whose deleter calls `fclose`, so early returns still close the file. The stream opens with mode "wbe", which keeps truncate-and-create and, through the "e" flag, close-on-exec. A stream created this way gets its permissions from the default mode and the umask rather than an explicit 0644, and I'll accept that. To keep the buffer size, I'll hand the stream a caller-owned `char` array of `WRITE_BUFFER_BYTES` through `setvbuf` with full buffering. The array has to outlive the stream. Locals are destroyed in reverse order, so declaring it before the file guarantees that, and I'll note this in a comment. `setvbuf` must also run before any I/O, so it goes right after the open check.

Writes go through a small free `put` helper. Each frame is only four bytes, so I'll call `fwrite_unlocked` to skip per-call stream locking. The stream is local and never shared, so that is fine. A short count becomes `common::os_error(errno)`, which keeps the system error in the status. `fwrite_unlocked` and the "e" mode flag are glibc-level extensions, so I still need to check that every target we build for provides them.

For the header patch, `fseek` to 4 and then to 40 replaces `pwrite`. The seek flushes pending data before it repositions, so the explicit flush after the sample loop goes away. The patched bytes then sit in the buffer until the close, so the final `fclose` is where the last write can fail. I'll `release()` the pointer before calling `fclose` so the deleter doesn't close a second time, and I'll turn a nonzero result into an error. On early error paths the deleter's `fclose` result is ignored, which is fine because we're already returning a failure. The open failure keeps its "creating " + path message.

What stays the same: the header sizes remain zero until every sample is written, the frame count limit check and the PCM16 conversion are untouched, and zero-frame audio still produces a bare header with its sizes patched. The `<fcntl.h>` and `<unistd.h>` includes go, and `<cstdio>` and `<memory>` come in. `WRITE_BUFFER_BYTES` is still used. Callers of `write_wav` see the same signature, so nothing outside should need to change, though that's worth a quick check.

Tests should write a known stereo signal and read it back. They should assert the bytes at offsets 4 and 40 equal 36 plus the data size and the data size, and that the samples round-trip. A zero-frame case should yield a 44-byte file if `WAV_HEADER_BYTES` is 44. Error cases should cover an uncreatable path, which must fail with the "creating" context, and, where available, a device that rejects writes, where the failure must surface either during writing or at close rather than being lost.